The list/ladder round-trip property test is too lenient. It allows a statement list to change over several list → ladder → list rounds before it settles. So a ladder the converter itself produced can come back from its own list with branches in a different order, and the test still passes. Two networks it has found do exactly that: a box branch above later branches, and a contact below an unfinished branch.

The property should require three things. A ladder made by the converter converts to a list and back cell for cell. A list made by the converter comes back line for line. Any generated list keeps its operands, comments and output values.

Today CheckRoundTrip keeps converting the list to ladder and back, up to kMaxRounds (3) times, until the list stops changing. It then checks elements and outputs only on the settled list. RunProperty adds a soft check that more than half of the cases settle after one round. The fixed case ListThatSettlesAfterTwoRounds even asserts that rounds equals 3. The test therefore treats "eventually stable" as good enough. That hides a real defect: the first ladder G made from a list does not necessarily come back from the list L it produces. Reading L again gives a ladder with its branches reordered.

The cause is how the ladder analysis joins parallel branches. In the box case, I0.2, EU and I0.1 feed SR above the branch holding LDW>/A and the contact I1.0. The box's cell lies further right than both. Joining complete branches in the order of their cells' columns puts the box branch last. The contact is joined to the box first, giving a right-nested OLD whose ladder has the branches in another order. The smaller case LD a, LD b, A c, OLD, O d has the same flaw: d is joined with a before the branch b, c is finished. The converter's join order has to keep branches in their vertical place. That fix lives in the converter and probably still needs a careful look there. This test file is where I pin the requirement down.

I want the property stated as exact identities rather than convergence. Starting from L0, convert to G and G to L. L must keep the element units of L0 and give the same records under every evaluator seed. Then, if L differs from L0, convert L again: the ladder must equal G, and converting that ladder must give exactly L. If L equals L0, nothing more needs to run. L0 has just gone to G and G back to L0, and since the conversions are functions of their input, both identities already hold. This is stronger than the old loop, because a single extra round that changes anything now fails.

A lenient alternative would keep the rounds and tighten kMaxRounds to 2. That still says nothing about G itself coming back. Comparing grids directly does, and for the failure message I need to print a LadderGrid. So I add a Show overload that writes each element's row and column, marks elements not in a cell, and gives names for everything but lines. The exception message drops the current list, since there is no single "current" anymore. RoundTripResult replaces rounds with listKept and the converted list, so fixed cases can inspect the output.

RunProperty loses the normal-form majority check. Its purpose was to make sure the identity was tested on unchanged lists and not only after normalising rounds. Now the identities are checked on G and L for every case, whether or not L0 was already in the converter's form, so the count adds nothing. The header comment changes to describe L0, G and L, and the note about the fixed seed becomes plural.

The fixed cases should then pin the following. Every existing fixed case comes back unchanged, so listKept replaces rounds == 1. The box case is renamed to BoxBranchAboveLaterBranchesKeepsItsPlace and now expects its list kept. A new case covers the contact below an unfinished branch. A further case covers a list written in another way, LD a, LD b, LD c, OLD, OLD. It should come back in the converter's form, LD a, O b, O c, = p, and then round-trip, which shows that normalisation still happens once and then holds.